Two network test files each carry their own private helper for running a program from the build's bin directory as a child process. The helper spawns the program, waits for a marker line in its output, and kills the program by pid when it goes out of scope. The copies have already drifted apart: one gathers output until it sees the marker, the other checks a single read for "ready". We want one shared helper that both test files use, so that fixes to how children are started, waited on and stopped happen in one place.

In the discovery-enumeration test file, the network section defines a local `Child` class. It builds argv from `QV_BIN_DIR` plus the program name, spawns with `posix_spawn` with stdout duplicated onto a close-on-exec pipe, and polls with a 5000 ms timeout, appending chunks until `marker` appears. It then records `ready_` and the collected `output_`. Its destructor sends SIGTERM and waits on the pid. The module USB test has a near copy in its own `Responder`, which does only one read and compares the first five bytes with "ready". That copy can report not-ready if the line arrives split across reads.

I'll move the logic into a shared `qvtest::ChildProgram` in `tests/support/child_program.h`. This file then only needs an alias, `using Child = qvtest::ChildProgram;`, so its `Responder : public Child` and other subclasses stay the same. That is less churn here than renaming every use. The USB test derives `Responder` directly from `ChildProgram` with the marker "ready\n". Spawning, polling and signals move out of both files, so their includes for `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` can go where nothing else needs them. The USB file probably still uses some of them elsewhere, so I'll leave those except `spawn.h` and `extern char** environ`. The shared version has to keep the accumulate-until-marker loop and `output()`, because the discovery tests may read it.

Teardown relies on SIGTERM actually stopping the responder. A flag set by a signal handler can miss a signal that arrives between the check and `poll`, and then `waitpid` waits until `poll` times out, up to 100 ms. So the responder will take SIGTERM and SIGINT through a signalfd that sits in its poll set. A test should show that a spawned responder reports ready, and that destroying it returns promptly.